The progress file is loaded with a plain open and read-everything. Pointed at a pipe or a device, it never finishes. Pointed at a huge file, it pulls the whole thing into memory. The list file is already guarded against both: it reads only regular files and refuses anything past a size limit. Saving the progress file also never tidies up temporaries left beside it by an interrupted save, though saving the list does. Both files should get the same careful handling.

Right now the list file code does all of this inside its own unit. ListFile::read checks that the path exists and is a regular file, checks the size against MaxListBytes, and then reads at most MaxListBytes + 1 bytes in case the file grew after the check. A file-local removeLeftTemporaries deletes names like "<list>.XXXXXX" with six letters or digits after the dot. ProgressFile::load just does QFile::open and readAll, and ProgressFile::write calls SaveFile::write with no cleanup. I don't want to copy the guarded read into the progress code. Instead I'll move both pieces into SaveFile, which already owns the write side. SaveFile::read takes a byte limit and returns the bytes plus a Refusal (None, Missing, NotRegular, TooLarge, Unreadable) and an error string. Each caller then keeps its own wording: Chinese messages for the list, short English reasons for progress.

The progress file needs its own limit. I'll set 4 MiB, well above a line for every 16-bit character. Missing still means an empty load, and every other refusal should end up on the existing bad-file rename path. One thing changes for the list: its too-large message can no longer report the actual size, because the refusal doesn't carry it. Temporary cleanup runs only after a successful save. Tests should cover a FIFO or directory path being refused, a file just over the limit being refused, a file exactly at the limit loading, and a stray "progress.txt.ab12Cd" being removed after a save while a name with five characters after the dot is left alone.